Setting fractions one after another on a long material card is slow. Each set rereads all of the card's entries. A value of a different length also rewrites the whole card. A run of edits on one large material should cost only what each edit moves, and every edit must still land on the right entry.

Today MaterialMut::set_fraction calls entry_tokens on the material every time, which walks the whole card. It then calls write_number, which falls to Card::set_token_text. When the new text is a different length, that routes through rewrite_tokens, which copies the whole card. A run of N edits on a long material therefore costs N full reads plus N full copies. I'll keep the entries in the Model's memo, next to entries_end. The memo records the slot and the card's TextMark, and the entries are reused only while both still match. Other edits in between change the mark or the slot, so add_entry, remove_entry, set_keyword, set_zaid and edits to another material are all caught.

write_number has to report whether it wrote in place, meaning every token kept its index and kind. Only then is it sound to refresh the mark and keep the entries. When it spliced, the line was lexed again, and I drop the memo. set_token_text for a differing length should shift the bytes and tokens on one side, not rewrite the whole card. Tests should cover two things. First, random edits of different lengths on a long card, including one whose copy shares it, still read as the text lexed whole. Second, fractions interleaved with structural edits on two materials each land on their own entry.